The drive's history view and its ordinary item handling each carry their own copy of the code that turns an item's details into Windows file records: the folder-entry attribute, the creation and modification times, the 64-bit size split into high and low words. Each also carries its own copy of the limit on listed name length. The two copies already differ in name only, and they will drift apart the next time one is touched. History entries should always report attributes, times and sizes exactly as ordinary items do, from one shared definition.

The history code has a local template `Fill` that sets `dwFileAttributes` to `FILE_ATTRIBUTE_DIRECTORY` for folders and 0 otherwise. It fills `ftCreationTime` from `creationTime`, fills both access and write times from `modificationTime`, and splits `size.value_or(0)` into `nFileSizeHigh` and `nFileSizeLow`. `ListEntry` uses it for `WIN32_FIND_DATAW`, and `Describe` uses it for `BY_HANDLE_FILE_INFORMATION`. The operations file has the same body under the name `FillCommon` in its anonymous namespace. Both files also define `kMaxListedNameLength` as `MAX_PATH - 1`. Both include `FileTimes.h` only to support this helper.

I could have the history code call the operations helper directly, but it sits in an unnamed namespace there. Exposing it through `DriveOperations_p.h` would tie history to the operations internals. A small shared header, `ItemRecords.h`, that holds the template and the constant is cleaner, and both files can include it in place of `FileTimes.h`. The template still serves both record types, because they share these field names. I will keep the `FillCommon` name so the operations code does not change. The constant probably stays in use further down in both files, so the header has to provide it. I need to check that the namespace the header uses resolves unqualified in the history file as it does in `drive`. `Describe` keeps zeroing the record first and setting `nNumberOfLinks` to 1.

On the test side, the history and mount suites each define file write and read helpers, a `RunProgram` built on `posix_spawnp`/`waitpid`, and the same FUSE mount setup. I will move these into the shared mounted-drive support as `MountedDriveTest`, `WriteFile`, `ReadFile` and `RunProgram`. The history fixture then only adds `m_history`. The tests should pin down that version files keep their size, content and time, and that listed and described records match what ordinary items report.